Comparing the installed manifest with the CDN manifest looks up every entry of one map in the other map with a separate search. This happens in the added/changed pass, in the missing-content check and when adopting the CDN's spelling of keys. On large manifests that work adds up at every start. Since both maps are kept in the same order, the comparison should cost only a step or two per entry. The results must stay exactly the same: the same updates, local hashes, kinds and removals, in the same order.

Today `Diff` goes through `cdn` and calls `local.find(key)` for each entry. It reports a missing key as `UpdateKindAdded` and a differing hash as `UpdateKindChanged`. With `checkMissing` on, it goes through `local` and calls `cdn.find(key)` before checking the installed content. `AdoptCdnSpelling` goes through `local` and calls `cdn.count`. Each of these is a tree search per entry, although the outer loop already visits keys in sorted order. Keeping a cursor into the other map and moving it forward to the first key not below the current one turns each pass into a merge walk.

The risk is the ordering. The forward seek has to use exactly the comparison the map sorts by. That is probably `CompareOrdinalUtf16`, and it does not match byte order. A supplementary character is stored as a surrogate pair, so in UTF-16 it sorts below private-use and U+FFFD characters, although its UTF-8 bytes are higher. If the seek used `<` on the std::string, it would run past the right key and report false additions. So I write a small helper that advances while `CompareOrdinalUtf16(at->first, key) < 0`. It comes in a const and a non-const iterator overload, because `local` is non-const inside `Diff`. A match is then accepted only when the cursor is not at the end and its key equals the searched key exactly. In the `checkMissing` loop, entries that `continue` early skip the seek. That is harmless, because later keys only sort higher and the cursor never needs to move back. The `!local.empty()` guard around the CDN pass stays.

I would rather not build a merged index or a hash set. Both maps are already sorted, and the only thing that can go wrong is the comparator. The removals pass probably deserves the same treatment, but it still needs a look to confirm it uses no per-key search of its own.

The test should pin down that the walk agrees with plain `find`/`count` lookups. I pick keys whose UTF-16 order differs from their byte order, plus folders and near-prefixes: "a", "a\\b", "a\\b\\c", "a/b", "ab", "zz" and "zzz". For 200 deterministic xorshift patterns, each key gets one of five roles: local only, CDN only, both with the same hash, both with different hashes, or neither. I compute the expected updates and removals in map order with ordinary lookups. Then I call `Diff` with `checkMissing` false, so the file system stays out of it, and compare summaries of key, local hash, hash and kind, reporting the pattern number on failure.